The thumbnail constants in the header have trailing comments padded to a wider column than the formatter produces, and the related source file has long lines and brace layouts that differ from the formatter's output. Running the project's formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In the header, kLadoMiniatura, kMaxLadoMiniatura and kCalidadMiniatura each carry a trailing comment. Those comments sit a couple of columns further right than alignment needs: the formatter lines them up two spaces past the longest declaration, which is the one for kMaxLadoMiniatura. Elsewhere, a few statements run past the column limit. These are the CopiarArchivo call inside the if in CopiarImagenes, the thrown Error message in LeerReglaMiniatura, and the conditional initialisation of regla in CrearMiniaturas. I am only re-running the formatter and accepting what it emits. That means I avoid hand-tuning any of it. Even the odd split of "struct stat so {}, sd {}" is taken as the tool writes it, so that the next run stays a no-op.

The values 80, 2000 and 85 stay the same, and so does every comment's wording. The spliced error text and each statement's logic are unchanged too, so behaviour cannot move. No new test is needed. The existing tests should pass untouched, and a formatter check in verify mode should report no differences for these files.